Loading a project decodes every module into a list of separate line strings and then copies its code part again into another list. On large projects this costs a lot of memory and many allocations. Modules should be read from one decoded text buffer instead, with the parse results unchanged.

Today the project loader decodes each module with decodeLines into a QStringList and hands it to parseModule. parseModule splits off the header and then copies the code part with lines.mid(codeStart) into codeLines, which ModuleCode then takes over. So each line is its own QString, and the whole thing gets sliced once more. I want the loader to decode into a TextLines buffer (one text plus line starts). ModuleCode should take that buffer and a span of starts from codeFirstFileLine - 1.

parseModule therefore needs an overload over TextLines. I will not copy the header logic. Instead I make the body a template shared by both forms, and parseBlock becomes a template too. The attribute scan and the VB_Name fallback search must index lines from codeStart to n directly rather than walk codeLines. The QStringList overload fills codeLines afterwards from codeFirstFileLine - 1, and the buffer overload leaves it empty. Edge case: when codeStart is clamped to n, the code part is empty in both forms. The tests' parse helper should run both overloads on the same text. It should check that diagnostics (line and message), kind, vbName, designerId, objects, attributes, codeFirstFileLine and the control tree match, that the buffer's codeLines is empty, and that the buffer's lines from codeFirstFileLine - 1 equal the list's codeLines.